Amounts that lie exactly on half a fen sometimes round the wrong way. Examples are ROUND(25621.045,2), ROUND(-172525.275,2), or a tax computed as 102484.18*25/100. The cause is that the stored double sits just below the half. Spreadsheet ROUND and the "#,##0.00" display should both round half away from zero on the decimal value as written, at every size of amount, so that printed figures match hand calculation.

The model tests already cover the small classic case, ROUND(2.675,2) giving 2.68, so small amounts probably round correctly today. Larger amounts are held as doubles a hair below the half, and their error is wider than any fixed nudge tuned for 2.675. So 25621.045 can come out as 25621.04, and -172525.275 as -172525.27. The same applies to a product that lands on a half through binary arithmetic, such as 102484.18*25/100. The fix itself belongs in the shared rounding code, not in this test file. That code is what the spreadsheet ROUND, the number formatter and, apparently, SQL round() all rely on. Rounding the shortest decimal text of the value works at any magnitude, which a hand-picked epsilon does not.

Here I only pin the behaviour the model exposes. One group covers formulas: a positive half fen, a negative half fen, and a product that reaches a half, the last giving "25621.05". Another covers the NumFixed "#,##0.00" display: 25621.045 should show "25,621.05", and -4498.895 should show "-4,498.90" with the trailing zero kept. The existing rows must keep passing: "round negative half", "round to tens", and -0.001 showing as "0.00" with no sign. That shows the new rounding still keeps away from negative zero and still handles negative digit counts.